The voice's per-sample control loop does work on every sample that only matters once per block. It advances the per-note noise generator by a fixed jump, draws a tap that is almost always thrown away, and re-checks trigger and first-note logic on each sample, even though a trigger can only arrive on the first sample of a call. This costs time in the hottest part of the voice for nothing. I want that per-sample overhead gone while the audio output stays bit-for-bit identical, including note randomness, first-note seeding and drift, for every block size.

Right now, for each sample in the chunk, the loop increments st.sampleCounter. It computes trig as triggered && firstOfCall && i == 0 and updates everTriggered. It takes a noise3 tap from st.noteNoise and then advances st.noteNoise by the 8-step jump. If this is the voice's first note, it derives seedA/seedB from a hash of the counter. Only the i == 0 iteration can ever trigger. So rNote only ever comes from the tap taken at the chunk's starting noteNoise state, and the seeds only ever come from the counter value after its first increment. Everything else in that block is bookkeeping that can be done once per chunk.

My plan is to hoist it out of the loop. I compute trig and first once, set rNote from noise3 applied to the incoming noteNoise, and then advance noteNoise by 8·n steps in a single jump. That needs a precomputed jump of 8 * chunkSize for the common full-chunk case, which replaces the old noise8 constant. For shorter chunks I build a jump with LcgJump::manySteps at runtime. The hash has to use sampleCounter + 1, because the old code incremented the counter before hashing. After that I add n to the counter. Inside the loop, the noiseA/noiseB updates stay per sample, because drift depends on them. The seeds must be added only on the first iteration, so I zero seedA/seedB after use, and I gate the rnd1/rnd2 capture on first && i == 0. I could keep the loop and just skip the tap for i > 0, but that still leaves n separate jumps on noteNoise. Composing them into one jump is the actual saving.

There are edge cases to watch. n may be smaller than chunkSize, for example on a final partial block or an odd host buffer. That path must step exactly 8·n, not a full chunk. A trigger on a call that is not the first of its chunk group has firstOfCall false, so no rNote update and no seeding, same as before. The counter must end up advanced by n whether or not a trigger happened. I also need to check that LcgJump::manySteps accepts the value range 8·n and is cheap enough to call per short block. And noteNoiseChunk has to be constexpr-evaluable with chunkSize known at that point in the class.

A test should render voices with fixed settings and compare output sample-for-sample against reference output from the current code. The renders should cover several block sizes, including full chunks, odd partial sizes and size 1, and should include the very first note, a retrigger and glide. That pins down rNote, rnd1/rnd2, drift and the noteNoise state across blocks. A direct check that noteNoise after k samples equals the state after 8·k single steps would also be worth having.